The undo store works out its state folder by reading XDG_STATE_HOME, HOME and the password database itself. That environment and account lookup is platform detail and belongs with the other POSIX filesystem helpers. The list of places and their order must stay exactly as it is today.

Today StateFolderForUndo builds its own list of candidate folders. It takes $XDG_STATE_HOME/quillbrand when that variable starts with '/', then $HOME/.local/state/quillbrand under the same rule, then the pw_dir from getpwuid(geteuid()) with .local/state/quillbrand added. It returns the first candidate for which NearestPartIsMine holds. This is why the undo code pulls in pwd.h and cstdlib. Finding where per-user state lives is a platform question, like the /proc/self/fd helpers that already sit in the POSIX filesystem layer. It fits better there, where other callers could also reach it.

I am moving the list-building as it is into a function in the POSIX filesystem source, declared in its header with a comment that gives the order. The undo file includes that header and keeps only the NearestPartIsMine loop. It can then drop pwd.h and cstdlib, which the filesystem source now includes. The header also needs vector. I am keeping the ownership check in the undo file, because that policy belongs to the undo code and the new function only lists the places. A test should pin down the order, that relative or unset variables are skipped, and that the same folder can appear more than once when HOME equals pw_dir.